Names that begin with an accented letter or a ligature land in the wrong place in the selector. "Édith Piaf" gets its own "É" letter group away from "Edith Piaf", and "Œuvres" does not sit between "Odes" and "Ovni" under "O". Column sorts and directory listings follow the platform's collation or plain case folding, so the order changes from one machine to the next. A French user expects dictionary order on every system: accents ignored at first, "Œ" read as "OE", case deciding only between names that are otherwise equal, digits first. Values should be grouped under their unaccented letter.

Today the selector sorts its values, directories and playlists with compareNoCase. When artists or albums are grouped, fillValues takes the letter node from v.left(1).toUpper(). Text column sorts in sortOrder go through QString::localeAwareCompare, and directory listings sort names without regard to case. None of these is French dictionary order. An accented initial becomes a letter group of its own, because "É" upper-cased is still "É". "Œ" compares by code point, so it falls somewhere past "Z" and never between "Od" and "Ov". The column sort depends on the user's locale, so the same list can come out in different orders on different machines.

The cause is that there is no single collation. I want one shared French ordering in base/collation.h, used everywhere the project orders text. It needs a comparison (frenchCompare, frenchLess) for the selector's stable_sort and the playlist insertion loop. It needs precomputed keys (FrenchKeys) so sortOrder can sort many cells without rebuilding a key on every comparison. It also needs frenchLetter, which gives the letter node for a value, so that "Édith" goes under "E" and "Œuvre" under "O". I could keep localeAwareCompare and rely on a French locale, but the order must not depend on the locale. Stripping diacritics through Unicode decomposition alone would not be enough either, because "Œ" does not decompose into "OE". The collation has to expand ligatures itself and then break ties on case, lower case first, as the list tests expect for "zaz" before "Zaz".

Several other places have to follow. The headers for sortOrder, the value set's sorted(), the scanner's files() and DirectoryEntries now describe French order instead of the platform's collation or case folding. The selector model includes the collation header and uses it in playlistNode, fillDirectories and fillValues.

One existing expectation moves. In the saved-branches round trip, "'Apostrophe" used to come before ";Virgule" by code point. The French collation orders signs differently and puts ";" before "'". That test's expected artist list has to change to match, with a short note on why.

Edge cases matter here. Digits come before letters, and a value starting with a digit is grouped under that digit, so "10cc" sits under "1" ahead of "E". "Édith Piaf" and "édith piaf" differ only in case. They must stay one value with a single spelling kept, next to "Edith Piaf" under "E" and still before "Eric". Album values must group the same way, with "Œuvres" between "Odes" and "Ovni" under "O".

The new selector test should work without tags. It builds in file-name mode from files named "Artist - Album - Title.mp3", with grouping on for both artists and albums and no playlist directory or saved branches. It then dumps the tree from the artist root onward and checks the exact sequence of letter nodes and value nodes: digit group first, the two Edith spellings together, the ligature placed among the O's. It resets the configuration before and after, so the other tests are not affected.